Taking a snapshot of the card's database briefly holds the track table several times over. Every track row that stays in the snapshot is copied into a second list next to the snapshot's own rows, so a large card's table sits in memory twice more for a moment. The snapshot should come out the same, with the same rows in the same order and playlist entries pointing at the right rows, but without that extra full copy at its peak.

Today `SnapshotOfTheCard` walks `snapshot.Tracks`. Each row that is present on the card gets its new position in `newIndex` and is copied into a separate `TTrackRows kept` by `push_back(row)`. Rows left out only add to `MissingTracks` and are logged. After the playlist entries are renumbered through `newIndex`, `kept` replaces `snapshot.Tracks` if any rows were dropped. That copy is the whole surviving table held beside the original, and it costs memory even when nothing ends up being dropped.

The loop already records each kept row's destination in `newIndex`, so I only need a counter for `kept`, and I can close the gaps inside `snapshot.Tracks` afterwards. A row's target is never past its own index, because the counter only advances for kept rows. So a forward pass that moves row r to `newIndex[r]` always lands on a slot whose row has already been moved out or was left out, and no kept row is overwritten. I skip a move when the target equals r, to avoid moving a row onto itself, and then `resize(kept)`. The log line for a left-out row still reads `snapshot.Tracks[r].FileName` inside the loop. That stays correct because the compaction runs only after the loop and after the renumbering, which reads only `newIndex`. When no row is dropped, the table is untouched. A test should drop rows at the start, in the middle and at the end, then check that the surviving rows keep their order and content, that playlist entries map to them correctly, and that a card with nothing missing gives an identical snapshot.